The LibreOffice round-trip test can check cell values only. It cannot check how the exported sheet prints: A4 paper, scaled to fit the page width, a label column wider than the code column. Page layout can then regress unnoticed. The test needs the recalculated file's layout available to inspect.

Today `ricalcolaConLibreOffice` reads each flat file LibreOffice produces, passes the bytes to `leggiFods`, and appends only the parsed `FoglioLetto`. That result holds `righe`, covering only the first columns, and `errore`. Everything else in the file is thrown away, including the page styles and the column widths. A test therefore has no means of confirming that the recalculated sheet keeps A4 page height, scale-to-width, or the relative column widths. I could extend `leggiFods` to parse these specific properties into fields. That would grow the parser for one test's needs, and every new layout check would mean another field. Keeping the whole document as a `QByteArray xml` on `FoglioLetto` is simpler: callers can search it directly.

I read the bytes once, parse them, and then set `r.last().xml` on the appended result. The empty placeholder on the failure path keeps an empty `xml`. The test should assert that `scale-to-X` is present and the page height is 29.7cm. It should also check that the second `column-width` is more than twice the first, after asserting there are at least four widths. A separate check on the xlsx sheet's frozen pane is probably worth adding too.